Several short functions in the networking and timing helpers are spread over multiple lines. A wrapped timespec initializer also breaks up a statement that would fit on one line. Bring these files in line with the project's one-line style for trivial bodies. The goal is a tidier, more consistent source with no change in behaviour.

Right now SetNetworkingFails, StartNetworking, OpenTcpSocket and OpenUdpSocket each spread a single-statement body over three lines. The timing helpers SetTimeScale and TimeScale do the same, and SleepMilliseconds splits its timespec initializer across two lines. This is probably just formatter output under a narrower column limit or without short-function collapsing. It makes these tiny wrappers look heavier than they are and sits at odds with the rest of the style. I'm collapsing each one onto a single line and joining the timespec initializer. BindSocket and MillisecondClock keep their multi-line form.

This is purely whitespace. Every expression stays exactly as it is: the load() calls, the zero-to-one guard in SetTimeScale, the casts and the nanosleep retry loop. That means no behaviour or edge case changes, and no new test is needed. The existing tests covering networking failure injection and time scaling should pass unchanged, which is the only check that matters here.